When a file rename fails, the program only learns that it failed, not why. It cannot tell a name that is already taken from a source that is missing, so it can neither report the cause to the user nor decide what to do next. A failed rename should come back with the system's reason, and a successful one should come back with none.

Today rt::renameFile returns a bool taken from the core rename command, so a caller gets false and nothing more. I want it to return a uint32_t instead: 0 on success, and otherwise the system's error code, read through a separate last-file-error core command. I only ask for that code after a failure, because a run can rename thousands of files and a second call on every success is waste. If the runtime reports 0 after a refusal, I return UINT32_MAX so the result still reads as a failure.

The Windows services test on this file currently checks that renaming 一.txt onto an existing 二.txt is false. Under the new rule it must equal ERROR_ALREADY_EXISTS, cast to uint32_t, which is the real Win32 code. That needs the Windows error constants, so I add runtime/win/gbk_win.h. Probably that header brings in the Windows definitions, but that still needs a look. On the headless side, a contract test should pin down several things: the already-exists case, the file-not-found case, that the last-error slot keeps the most recent code, and that a successful rename clears it to 0. Every other caller of renameFile that treated the result as a bool needs checking, because success is now 0 and so its truth value is inverted. Separately, the long loop that collects folder names in the finder test is joined onto one line, with no change in behaviour.